The API client attaches the account token to calls, but it doesn't hold calls to https. Plain http, or a redirect down to it, could carry the token. It should follow the download clients' rule: https only, redirects included, with plain http to loopback allowed only in test builds.

Today the Client constructor builds its agent with http::Options{timeouts, false}. Nothing in it restricts the scheme, so a base given as plain http, or a redirect from an https server to an http one, goes through with the token attached. The download clients already follow a stricter rule, so the API client is the odd one out. I would rather reuse that rule than write a separate scheme check in Client.

So I pass a third option, the https-only flag, set to the negation of http::plain_http_allowed(base). It is computed from the raw base before the trailing slashes are stripped. That should be fine if the helper only looks at scheme and host, but it's worth a check. Loopback in test builds stays allowed, so the existing fake-server tests should keep working. I also need to update the header comment on the constructor.

Tests should pin down three cases. An http base to a non-loopback host is refused. An https server that redirects to http is not followed. Loopback http still works in test builds.